The platform registry layer still carries a string-read helper, a key-existence check and a not-found status constant that no caller needs. This dead surface has to be maintained on both the Windows and the non-Windows builds. Trim the interface to the operations actually in use.

The platform header declares registryGetString, registryKeyExists and kNotFound next to the create, set and delete helpers. The Windows implementation opens HKEY_CLASSES_ROOT, checks that the value type is REG_SZ or REG_EXPAND_SZ and trims the buffer at the first NUL. The non-Windows stub simply returns kNoRegistry or false. I believe nothing calls these two functions anymore, and kNotFound seems to exist only to interpret the read result. Keeping them means two implementations to maintain with no callers, so I am deleting them instead of leaving them as unused API.

I will remove the declarations and the kNotFound constant from the header. I will also remove both the Windows bodies and the stub bodies so the declarations and definitions stay in sync. The remaining functions are untouched. Before removing anything, I still need a project-wide search to confirm that no caller uses registryGetString, registryKeyExists or kNotFound. The compiler also covers this, because any leftover use will fail to build. No new test is needed. The existing registry tests, if there are any, should keep passing on both platforms.